The pass tracers treat the reflecting estimator as a special case. Only under that estimator do touchdowns get handed over while tracing. Every other estimator records its arrivals after the pass by scanning the particle list for particles that met the target. The wanted outcome is one path, in which every estimator reports touchdowns as they happen and the MPI and local tracers record them alike. The batch that is traced should be identified by a tag rather than a flag. The time spent recording touchdowns during tracing should be reported separately from tracing time, because it is output work.

Today tMpiPassTracer::trace passes its collector to traceParticlesParallel only when aManager.estimator() is Reflecting. contributionsOf then branches. For reflecting it builds contributions from fTouchdowns, looking up each particle's fWDetector. Otherwise it walks fParticleList for particles with fMetTarget. The local tracer mirrors this, and it has its own recordArrivals that saves the current data and appends the whole list for non-reflecting runs. tMpiPassTracer::release also works around the manager by temporarily rewriting fTotalEmittedParticles so that the released particles get the right numbers, then setting it to the pass's start plus aCount.

I want touchdowns to be the single record of arrivals. trace always passes the collector. contributionsOf no longer needs the manager, because a touchdown presumably carries the weight itself through tFootprintSums::contributionOf(touchdown). That is why its parameter goes away in the header. trace now returns tPassTracing. The MPI tracer reports zero recording seconds, since it does its recording in recordArrivals after the pass. The local tracer times its recorder and the list commit. The inBatch flag becomes aBatchTag, and the header comment must say that the traced particles are those tagged aBatchTag. release should hand the manager a tPassShare{first, count} rather than juggling its counter. I also need to correct the class comment, which should speak of touchdowns, not arrivals, and the fTouchdowns comment, which should no longer say the vector belongs to the reflecting estimator.

Other things to check are the callers of trace and the tParticleManager side, where traceParticlesParallel takes the tag and releaseParticles takes the share. I also need to check that non-reflecting estimators actually emit touchdowns. A test should compare the footprint sums and the particle list output of an MPI run with those of a single-process run, for each estimator. It should also check that particle numbers stay unique and in release order across ranks.